On the command line, a running program transfer cannot be stopped. Pressing Ctrl+C while waiting should cancel the transfer cleanly: the message on the line finishes, and the rest is dropped. Messages printed during a transfer also land on the progress line and garble it. Multi-line messages, a first line followed by reasons, should still count as that message when checked.

Today CConsoleView::WaitWhileBusy runs WaitUntil with a predicate that calls m_onWait and checks m_logic->IsBusy(), bounded by kTransferGuardMs. Nothing in that loop looks at Ctrl+C. I can check the interrupt state in the same predicate through the interrupt header and call m_logic->CancelTransfer(). The panel logic already drops the queued messages, waits for the answer on the line and then clears the busy flag, so the loop ends on its own. I don't break out of the loop early, because that would leave the link mid-message. CancelTransfer returns false when a cancel is already under way, so calling it on every pass while the interrupt stays set should do no harm. Whether the interrupt flag ever clears still needs a look.

ShowMessage writes to m_err while the progress line may be showing. I'll add a m_beforeMessage hook that the command line sets to blank that line first, and call it after recording the text but before printing. The panel may now send a message whose first line is the message itself and whose later lines give the reason. So Said should compare only each stored message's part before its first newline against the text. Tests should pin down that Ctrl+C during a transfer ends the wait with the transfer cancelled, that the hook runs before each message, and that Said matches on the first line but not on a reason line or a mere prefix.